The chart code is built in a fixed 128-byte buffer, so a long installation identifier silently truncates it. The code should always come out complete, with exactly today's digits and padding for the date, time, sex flag and four pillars. This file should also stop depending on C stdio formatting, as other files are doing.

Today make_chart_code formats everything with snprintf into a 128-byte char buffer. The format is installation_identifier(), then the solar year with plain %d, then month, day, hour and minute each as %02d, then the sex flag as 1 or 0, then the year, month, day and hour pillars each as %02d. If the identifier plus the numbers ever passes the buffer size, snprintf cuts the result off without any error, and the caller gets a shorter code. I start from the identifier string and append to it, which removes that limit entirely. I reserve 24 extra characters, enough for the usual digit count, though a longer result still just grows the string.

For the numbers I use the decimal appending helper from platform/decimal.h, the same one the star list line now uses for its width-3 number. It must match printf exactly: the year and sex flag with no width, and the other eight fields with a minimum width of 2 padded with '0', never cutting off wider values. How it pads negative values needs a check against %02d, although these fields are probably never negative. A test should fix the exact code for a known chart with single-digit month, day, hour, minute and pillars, a zero minute, both sex flag values, and a long identifier that now comes through untruncated.